Several screen tests each have their own loop to find the visible top-level window with a given name. Only one of them first clears windows pending deletion. The login-to-live-screen test should find the shown frmLive the same way as the others, so the tests agree.

Today ALoginLandsOnTheLiveScreenShowingTheFirstCamera walks QApplication::topLevelWidgets() after the login click. It keeps the last window whose objectName is "frmLive" and that is visible. It does not flush deferred deletes first, so a window a screen change left for deletion is not cleared before the search. CamSetupTest has the same loop. A test fixture's shown() helper has a near copy that does call sendPostedEvents with DeferredDelete first. That makes three spellings of one lookup that differ slightly.

I'm moving that lookup into testsupport as a free function that flushes deferred deletes and then returns the first visible match, or nullptr if none. Each test then calls it. The fixture's shown() keeps its own ADD_FAILURE and throw on top of it. One difference: the result is now the first match, not the last. That should only matter if more than one visible frmLive is still alive after the flush, which a correct screen change probably does not leave. The test still checks with ASSERT_NE against nullptr before the unique_ptr takes ownership. Flushing first also helps here, because the window handed to that ownership is one that is still alive.